The sudoku board has no way to pencil in candidate notes. A player who wants to jot possible digits in an empty cell can only type a final digit, which makes harder puzzles tedious to solve on screen. Ctrl with a digit key should toggle that digit as a note in the selected cell, and Ctrl with Delete should clear the cell's notes. This should work on the keypad and on layouts such as French where the digit row needs Shift. A Ctrl-click on the on-screen keypad should also note its digit.

Today BoardView::keyPressEvent only routes keys. Space or Enter press a focused stop. The arrows, Delete and Enter go by Qt key, and everything else goes by the character it types, so Ctrl+5 just arrives as a digit. mousePressEvent emits pressed with the button and board coordinates and nothing about modifiers. The game can't tell a note from an entry. I'll add a noteTyped(int) signal: 0..9 for a digit, 0 for Delete too, which the game takes as "clear the notes". I'll also add a bool to pressed that is true when Ctrl is held, so Game::press can treat a keypad click as a note. pressStop synthesises a press from the keyboard and passes false, because Space on a focused key is not a Ctrl-click.

The check goes right after the focus-stop handling and before the switch. I'll test Ctrl without Alt or Meta, because AltGr often shows up as Ctrl+Alt and should still type characters. I won't exclude Shift or the keypad modifier, so Ctrl+Shift+1 on a French layout and the keypad digits both count. I'm relying on Qt::Key_0..Key_9 being contiguous. MainWindow's connection to pressed needs the extra parameter, and it needs a new connection from noteTyped to game_.note. The window-keys test should pin down a few cases: Ctrl+keypad 5 gives 5, Ctrl+Shift+1 gives 1, and Ctrl+Delete gives 0. It should also check that a click reports noting false without Ctrl and true with it. Older lambdas connected to pressed with three arguments should still compile.